Saving a large drawing builds its whole text as one string before it is written out. The drawing writer now makes that text in several pieces, some of them produced on several cores. Joining them just so the file can be replaced would briefly hold a second copy of a very large text in memory. The file replacement should accept text made of several pieces and write them one after another, with the same all-or-nothing behaviour and the same error reporting. A full device should still report ENOSPC. Existing callers that pass one string must keep working unchanged.

Today the writing core is WriteAll, which takes one string_view. It loops over write(), retries on EINTR, gives up on any other negative return, and treats a zero-byte write as ENOSPC. Stage, which writes the temporary file beside the target, and WriteInto, which writes straight into a device or pipe, both take a single string_view. The Staged record keeps the bytes meant for a device so that Commit can write them later. Everything assumes the caller has the whole file as one contiguous buffer.

The drawing writer now keeps its output in a vector of strings. A long entity list adds pieces of its own and can be filled in parallel. To write such output through the current interface, the caller would have to concatenate the pieces. For a large drawing that means a second full-size allocation and a copy, just before the memory is given back. That defeats the other work being done to shed the file's source text early. So the file layer should take a list of pieces directly.

I'll pass a span of const string_view everywhere the single view went: WriteAll, WriteInto, Stage and Staged::deviceBytes. WriteAll becomes an outer loop over the pieces around the existing inner loop. That keeps the EINTR, error and zero-write handling exactly as it is for each piece. I considered writev, but partial writes across iovec boundaries need their own bookkeeping, and I don't see the win over sequential writes on an already buffered fd. The existing single-string ReplaceFile stays, forwarding a one-element span over its own parameter. The new overload goes in the header next to it with the same default sync = true.

I have to watch lifetimes. Staged now holds a span rather than a view into the caller's string, so the string_view objects the span points at must outlive Commit. In the one-string ReplaceFile the span points at the by-value parameter, which lives until Commit returns. ReplaceFiles previously handed each file's std::string straight to Stage. It now needs string_views that persist, so I'll build a vector of views once, fully, before taking any span into it; pushing into it afterwards could reallocate and leave the spans pointing at freed storage. That vector is local to ReplaceFiles. Any use of deviceBytes has to happen inside that function, and I should check that Discard and Commit don't keep the spans beyond it. Empty pieces need nothing special, because the inner loop simply doesn't run.

The test should replace an existing file with pieces that include a header, an empty piece, a 1 MiB piece and a trailer. It should check that the result is ok and reports the file existed, and that the contents equal the concatenation. The directory should hold exactly one entry, so no temporary file is left behind. Where /dev/full exists, replacing it with the same pieces should fail with ENOSPC. That covers the device path and shows that an error from the first piece is reported correctly.